Setting a grid cell to the object it already holds should be a no-op: the call returns that object and leaves it alone. It should not be replaced, destroyed or laid out again. Today the repeated call is probably handled like any replacement, which can disturb or even free a live cell.

The grid's set_cell path replaces a cell's occupant, and the existing test counts destroyed objects, so replacing probably destroys the old one and then positions the new one. When the "new" object is the very one already in the cell, that sequence would tear down the object being inserted or at least re-run its placement. I want an early check for identity: if the cell already holds this pointer, return it and touch nothing. I prefer this to letting the usual replacement run and relying on it happening to keep the object intact, because a skipped destroy with a repeated placement still moves the object.

The test needs to tell "not placed again" apart from "placed back to the same spot". So after add_text_cell at (0,3), I nudge label->x by 7. Then I call set_cell(0,3,label) and check that it returns label and the offset is still 7. Afterwards I restore x so the later size and hit-test checks, including find_object_at(99, 39), still see the original geometry.